Exporting to mbox is slower than it should be. Every message's text is searched for "From " to find the lines that mbox requires to be quoted (lines matching ^>*From followed by a blank), even though most messages contain no such line. Shift-JIS mail is especially slow, because the byte for 'F' often appears as a second byte. I want export to skip this search for messages that have no such lines. Where the search does run, it should cost about the same for Shift-JIS as for ASCII. The exported bytes must stay exactly the same.

Right now `ForEachMboxPiece` loops on `lines.find("From ")`. For each hit it walks back over '>' marks and checks that the match begins a line. It does this for every message, so every export pays for a scan of the whole text. I want the reader to note, while it already has each line in hand, whether a message holds a line that must be quoted. `FinishMessage` would store that note in the `MessageSpan`, and the exporter would ask the document before it searches. The reader is the cheaper place for this. Doing the check only in the exporter would still mean a full search of every message.

The catch is the fast path in `Reader::Append`. A line that continues the current run skips `AppendLine` whenever its first byte has no prefix slot, or its slot's first line is already recorded. A later 'F' line, or any line starting with '>', would never reach `AppendLine`, so the note would be missed. I will keep lines whose first byte is '>' or 'F' off that path. In `AppendLine`, I will test them with the shared `IsMboxFromLine` rule, and only while `m_fromLines` is still false. Only lines starting with those two bytes lose the quick path, so the added reading cost should stay small.

One edge needs care: the message's own start line, "From - ...", matches the rule itself. In `Run`, when `IsStatusLine` opens a new message, the start line `x` is appended first and the status line `y` second. I will clear `m_fromLines` between those two appends. That also resets the flag for each new message, so the first message needs no separate reset. The opening test is held in a local `opens` so it can be used again after `Append(x)`.

On the export side, the replacement search should look only at line starts whose first byte is '>' or 'F', 64 bytes at a time, carrying line starts across window edges. Tests should pin down two things. First, on random mailboxes that include ">>From x", "From " and "From: a", the reader's flag must agree with a line-by-line check that skips each message's first line. Second, export of random bodies must match quoting done line by line, with From lines, runs of '>' and Shift-JIS pairs ending in 0x46 falling across window edges. The header should already contain "From: a", so that later 'F' lines would otherwise take the quick path.